The orbuno-dict tool can only check dictionary files. It cannot build one. A user who has answer lists per language has no way to produce an .ini dictionary from them. We want an `orbuno-dict make OUT.ini LANGUAGE=ANSWERS.txt...` subcommand, and the usage text should show both commands.

Right now main builds a span over argv. If there are fewer than three arguments, or the first one isn't "check", it prints kUsage and returns kUsageError (2). Otherwise it checks each file. The building logic will live in its own make.cpp behind make.h, much like the avi tool's make command, so this file only has to dispatch. I'll test for "make" before the check condition and hand args.subspan(2) to orbuno::dicttool::MakeCommand, which returns its own exit status. That way make's argument validation and usage stay with make, and main doesn't need to know about LANGUAGE=ANSWERS.txt pairs. A bare "orbuno-dict make" still reaches MakeCommand with an empty span, so that function has to report its own usage error.

kUsage grows a second line listing make, and the header comment should mention the command too. The existing test expects the usage output to equal the single check line exactly. It needs to accept a prefix match on "usage: orbuno-dict check FILE...\n" instead, while still expecting status 2 for empty, bare "check", "verify" and lone-file invocations.